When the settings store fails because of a common engine fault, the user sees only SQLite's raw English words. Examples are another program holding a lock, a read-only or damaged file, or a full disk. The report says "database is locked" and nothing in the user's language. The window should describe these common faults in the desktop's own words, with SQLite's words kept after them in parentheses because they carry detail ours leave out.

Today the settings store's load and save paths record each failure as a step and a reason string. LoadPrintFont pushes the record set's lastError() when readFirst fails. RegPrintFont and saveRecords go through addFailure, which keeps only the first failure per step. So the window receives a bare string and cannot tell an engine message it could translate from our own already-translated wording. I want each StepFailure to also carry what the engine's words mean. The record layers now expose lastFault() next to lastError(), and the SQLite side classifies the result code only when describe() has passed the engine's message through unchanged. So in this file, every place that records a failure has to carry the fault along with the reason. That covers addFailure's new parameter, the direct push in LoadPrintFont, the beginSave failure and each save step through save.lastFault().

Translating by matching message strings in the window would be fragile. Classifying at the source by result code is more reliable and keeps None for server messages and our own words. addFailure still keeps only the first failure per step, so the fault travels with that first reason. The wrapper record sets also need lastFault overrides. Where a wrapper supplies its own reason, it must report None. Tests should pin the wording while another program holds an exclusive lock, both at start-up and on save. The desktop phrase should come first, with SQLite's words in parentheses.